When the demo starts on a data folder that has already seen a demo car's transponder as an unknown passing, that car stays nameless. The stored row has no name and is never filled in, so the demo shows blank riders. The demo should name these cars but must not touch a real rider registered under the same transponder. A new demo folder should also announce each rider's name, lap count and lap time.

Right now registerCars calls riders.insertIfMissing for each transponder in track.transponders. Any existing puser row counts as present. That includes a bare row with no uname, left behind when the decoder reported a transponder nobody had registered, so the demo rider is skipped. I can't simply overwrite every existing row, because a real rider such as 山田 on 1000002 with tpno 7 has to stay as registered. So the registry needs an insert-or-claim operation that fills in a row only when it has no name. I'll call it insertOrClaimUnnamed and comment at the call site that a real rider's row is left alone. I still need to check in RiderRegistry what it does with payd and the other columns when it claims a row. The test expects payd Y on every row, the real rider's included.

I also need a small function, demoAnnouncements(Settings&), that sets Name, Syuu and ALap to 1. It goes in the demo code so the caller applies it to a new demo folder, and it needs the settings header. The test should seed one unnamed row and one real rider, start the simulation, and check uname, tpno and payd for 1000001 through 1000003. It should also check that the three flags come back as 1.